The settings record that each problem form hands to the shared base form has a name that misleads readers. "Spec" suggests a full specification of the form. In fact it holds only the few things that set one form's common part apart: topic, object name, title, board offset, the Eixos frame rectangle, the scratch field name and some tooltip and warning switches. Every form's frames are still built in its own constructor. The record, the base form's copy of it and each form's builder helper should have names that say this. Nothing that users see or that the forms do should change.

Today every concrete form (PointsForm, Lines1Form, Lines3Form, Lines4Form, Circles1Form to Circles3Form, TriangleForm) has a small helper in an anonymous namespace. Each is named pointsSpec, lines1Spec and so on, and it fills a FormSpec and passes it to the ProblemForm constructor. ProblemForm keeps a copy in m_spec and reads it in many places. buildCommonPart uses it for the title label, the board position, the panel shift and margins, and the hidden scratch QLineEdit. buildButtonRow picks the topic and common buttons by topic. addBoundField decides whether the spin arrows get tooltips. buildEixosFrame takes the frame height from it. sheet() uses it for the printed title, DesenharEixos for the ungraduated warning, and FrameBuilder::field for point tooltips. topic() in the header also returns from it.

The problem is only the name. The comment on the struct already says what it is: what sets one problem form apart from the others in its common part. "Spec" invites readers to look there for the whole layout of a form. But the frames, fields and options are added afterwards through addFrame in each subclass constructor. I want the type, the member and the helpers to name what they carry: the distinguishing traits of a form. So FormSpec becomes FormTraits, m_spec becomes m_traits, the constructor parameter becomes traits, and each xxxSpec() helper becomes xxxTraits() with its local variable renamed to match.

I could add a type alias and leave the old name in place, or rename only the struct and keep m_spec and the spec parameters. Either would leave two words for one thing, and readers of ProblemForm would still meet "spec" on nearly every line that touches it. There are few users and all of them belong to the project, so a full rename in one go is cleaner. I keep the fields of the struct as they are. topic, objectName, title, boardLeft, eixos, scratchName, spinToolTips, pointToolTips and warnWhenUngraduated already read well, and renaming them would widen the change with no gain.

There is no change in behaviour to guard against. Each helper keeps the same field values, and the defaults in the struct are untouched, for example Topic::Pontos for topic. The one subtle spot is FrameBuilder::field, which reaches into the form's private member through m_form. It has to follow the member's new name, or the build breaks. I also need to search the whole project for any remaining FormSpec, m_spec or ...Spec() users. The form factories are probably numbered Form1 through Form9, and I still need to confirm that the Form3 one gets the same treatment. Any documentation comments that say "spec" should be checked too.

The compiler does most of the checking here: any missed use of the old names fails to build. Beyond that, the tests that exist for the forms should still pass without edits, apart from any that name the type.

A test should pin down that the traits still arrive where they did. Each form's objectName should still be "Form1", "Form2" and so on. Its accessible name should still be the title followed by " — ORTOPLANO PLANA". The scratch field of RECTA - 1 should still be named "Text3". Spin tooltips should appear only on PONTOS, point tooltips should be absent on CIRCUNFERÊNCIA - 3, and only RECTA - 3 should warn when the axes cannot be graduated.